A write whose URL writes a node's name with something before it, such as "_entry=a", is handled badly. The name comes out as "_entry" but the key "a" is still filled in, so the level looks half-parsed and is not refused cleanly. A write should take a node only when its segment names it whole. Otherwise it should name nothing: the segment is kept as written and no key is filled. Reads must behave as they do now. The path checks also need pinning down: empty segments, debug switches written as whole segments only, and escape decoding of the bare path with no query.

Today, while a write is dispatched and `urlLevel` is set, `parse_url_groups` looks at the first slot. If the match begins after the text's first character and the name group starts where the match starts, it widens slot 0 back to position 0. So "_entry=a" gives the name "_entry", which no level knows. The other slots are filled from the match as usual, so the key "a" still lands in slot 1. And when the expression does not match at all, the function simply returns. In that case a write leaves whatever the slots held before.

The prefix trick only handles text passed over before the match, and it still reports a key for a name it has just made invalid. I want one rule instead. For a write on a level whose expression begins with the node-name group, a match that is not the whole name of its segment names nothing. Slot 0 then holds the segment as written (up to its first "/"), and every other slot is cleared. The same applies when the regex finds nothing. I could keep widening slot 0 and also clear the key, but that still leaves suffix cases like "entry_x" and partial keys unhandled. A whole-segment rule covers all of those in one place. I also want the slot boundaries recorded so that what follows the taken segments can be reported, and a key cut short can be flagged.

For the edge cases, a blank text, "" or "/", must not be turned into a name. Reads, and texts that are not levels of a path, keep taking the match wherever it begins. So the existing "entry=a" case still yields "entry" in every combination. A text starting with "/" stands whole in slot 0. Only the write-plus-`urlLevel` row of the matrix changes: "_entry=a" now gives slot 0 "_entry=a" and an empty key, while the other three rows keep "entry" and "a".

Path reading gets its own checks. An empty segment counts when "//" appears, or when the first segment has a module prefix followed directly by "/", as in "a:/b". A trailing "/" and a lone "a:" or "a:/" do not count, and a "=x:/y" inside a key is not mistaken for one. A debug switch is recognised only when debugEnable or debugDisable is the whole rest of its segment, after "/", ":" or "=". A trailing "/" is allowed, but "=1", ":x", "_x" or a leading "_" is not. debugGet is not a switch here. `uri_path_decodes` now takes a path whose query has already been left off. The "/x?q=%ff" case no longer belongs in its list of paths that decode, so I drop it rather than guess what it yields.

The tests should pin the four-way write/urlLevel matrix with both the name and the key, the empty-segment and debug-switch positive and negative sets, and the decode cases without a query. The header comment for `parse_url_groups` and its neighbours probably needs rewriting to match. Callers that check keys, such as `keyTakenWhole`, still need a look, since they should read the new partial information rather than re-scan the text.